Large estimation grids hit a wall today. The band Cholesky only suits small grids. The sparse Cholesky's factor grows faster than the node count, so on big grids it either runs out of memory or gets refused, and the grid size cap is set low to match. Users want a solver whose time and memory grow roughly linearly with the grid, chosen automatically for large grids and selectable by hand as `iterative`. They also want to see how many iterations it took and the final residual, and to get a clear message when it fails to converge.

Today the estimation header offers three choices: Automatic, Band and Sparse. `ChooseSolver(grid)` takes the band while its stored values stay under a fixed limit and the sparse factor beyond that. `RunEstimation` refuses a grid whose factor would not fit, and in the other file the memory limit is 0.6 of physical memory. The sparse factor costs about N^1.5 in time and N log N in memory, so on very large grids it is the bottleneck. That is why `kMaxEstimationNodes` sits at 16 million.

I am adding a third path: conjugate gradients with a multigrid preconditioner, where time and memory grow linearly in N. Across passes the equations change only mildly, so each pass can start from the previous pass's heights, which should cut the iteration count. Tuning the sparse path or capping grid size harder would not fix the underlying growth. The direct paths still agree with each other to rounding. The iterative path agrees to a tolerance of 1e-7 of their height range, and the header comment should say so. Automatic becomes three-tiered: band when small, sparse for mid-sized grids whose factor fits, iterative beyond that. The threshold depends on memory, so `ChooseSolver` gains an overload that takes the memory in bytes, and the old overload uses this machine's memory. `RunEstimation` gets a trailing `memory` argument, where 0 means this machine. Both make the choice testable without depending on the host. `IterativeMemory(grid)` estimates the bytes for the equations, coarse grids and iteration vectors, so the run can refuse before allocating and report how much it would need.

The stage enum gains Iterating, and it must stay last because the CLI indexes a string table by stage value. The CLI gets "iterating" and the GUI gets its own label and progress range. `EstimationResult` gains `Iterations` and `Residual` (the relative |b − Az|/|b| at the end), both zero on the direct paths. The CLI and GUI print them only when `Iterations > 0`. A solve that does not converge needs its own failure reason, which reports the iteration count and residual and suggests a direct solver. With the linear path in place, the node cap can rise to 64 million.

Tests should check that the iterative heights match the sparse ones within the stated tolerance, and that Iterations is positive and Residual small afterwards. They should check that `ChooseSolver` with an explicit memory picks each of the three tiers at the right sizes. They should also check that a small `memory` makes the iterative path refuse before taking the memory, and that cancellation during iteration still returns only the cancelled failure.